Loading a measurement file today writes straight into process-wide state: the records go into a global table and the three root-tag values (maximum range, average, serial number) go into the global settings. Callers cannot load into a table of their own or see the header values without going through those globals. This makes the loader awkward to test and fuzz, because every case has to reset and then read shared state. The loader should fill a table and header values that the caller supplies. Behaviour should stay the same: an absent attribute still keeps its earlier value, and the table's flags still record which attributes were present.

Right now `load_measurement_file(name)` takes its target from `g_measurements`, which this file defines, and from `g_settings`. It sets `has_max_range`, `has_average` and `has_serial_number` from the results of `read_double_attribute`, `read_int_attribute` and `read_long_attribute`, and those calls write straight into the settings fields. It then resets the count to zero and passes each body line that holds a measurement to `take_measurement`, which also reaches for `g_measurements` itself. So this file depends on the settings header only to get at three numbers, and it owns a global that really belongs to the application.

I plan to give the loader two reference parameters: a `MeasurementTable&` and a small struct with the three header values, declared next to the function in its header. `take_measurement` also gets the table. The other option would be to pass the full `Settings`, but that keeps the settings dependency for only three fields, and tests would still have to build a whole settings object. A separate struct keeps the loader's interface narrow. The global table moves to the application side. There a small wrapper seeds the struct from `g_settings`, calls the loader, and copies the values back. This keeps the "only override when present" rule unchanged, because the attribute readers leave a value alone when the attribute is missing.

There is one naming clash to handle. The loop already has a local `Values values` for the written form, and that would shadow the new parameter. I will rename the local to `written`. The refusal of a 1001st record, the early exit on the end tag, and the root-tag error stay as they are.

Other code also has to change. The fuzz harness needs to use its own static table and a default header struct instead of resetting globals. The header test should seed the struct with the values given on the command line, start the table count at something nonzero, and then check three things after the load: each value is overridden only when line 1 has it, `has_max_range` matches whether the range changed, and the count is back to zero. Callers elsewhere that read `g_measurements` probably still build, because it stays an extern, but they need to be checked.